The drag-cut-short test is flaky on a loaded machine. After the release it waits a fixed 100 ms, so the release may not have reached the framework yet. A host window that never got an X server connection also shows up only as a missing editor. Both kinds of failure should say plainly what went wrong.

Right now each row of ClapDragCutShort opens two editors and asserts only that their editors exist. After `user.release()` (and the second-button release for that row) it calls `pump(100)` and goes on as if the release had arrived. On a loaded machine 100 ms may not be enough. The later checks then fail because the release came late, and that looks like a real gesture bug. Also, if `Opened` could not reach the X server, the failure shows up as a null editor, which points at the wrong cause.

I'll first assert that `window.display` is non-null for both hosts, before the editor checks. Then I'll replace the fixed pump with `user.waitFor` until `juce::Desktop::getNumDraggingMouseSources()` is zero, and give it a message saying the release never arrived. That is the framework's own sign that the release has landed, and it works for every cut, including the destroyed one. The hover test in the other file is to wait on a condition instead of checking at once, so this keeps to that pattern.